A grid cell that was loaded with text longer than what prints can lose that text. Opening the cell for editing should show the whole text, and closing the editor should leave the stored value unchanged. An edit that lengthens the text should still be refused once it passes the limit. Separately, screen readers read empty grid cells as nothing. An empty cell should be announced by its column and row.

The grid's delegate gives each cell editor a line edit with a `Windows1250Validator`, which judges each change by the text before it, what was removed and what was inserted. It cuts off whatever lengthens the text past the printable limit. When the editor opens, `QStyledItemDelegate::setEditorData` writes the cell's text into an empty line edit. The filter then probably treats that as an insertion and truncates a long loaded value, and committing the cut text would damage the model. I could detach the validator while the text is set, or skip the limit for the grid. Both are fragile and would weaken the limit for real typing. Instead, in `setEditorData` I tell the filter which text is being shown, so it becomes the baseline and is not judged. Since `validator()` returns a const pointer, I have to cast the const away. If the editor is not a line edit or has no such validator, nothing changes. A test opens a cell whose text is one character over the limit, checks that the editor holds it whole, closes the editor, and checks that the model still has it.

For screen readers, a plain `QTableWidgetItem` with empty text has nothing to say. I subclass it and answer `Qt::AccessibleTextRole` with "column, N. sor" only when the text is empty. Otherwise it falls back to the normal data. I build the place when `showModelCell` creates the item, using the field's column and row headers, with `value()` returning empty when an index is out of range. Only newly created cells get this item type, and I should check that every cell is created through this path.